The scan code keeps its own private helpers for project-relative paths: whether a path lies under a folder, a path's parent, and its last name. Other renames code needs the same answers. I want one shared definition so every part of the rename work reads paths identically.

Right now the scan file defines `under`, `parentOf` and `nameOf` in its anonymous namespace. `under` is true only when the path is strictly longer than the folder, starts with it, and has a '/' right after it, so a folder never counts as under itself and "Private/HelpersX" is not under "Private/Helpers". `parentOf` returns an empty string when there is no slash or the slash is at position 0. `nameOf` takes everything after the last slash, or the whole path when there is none. Other renames code, probably the part that rewrites include folders in rule files, needs the same rules. A second private copy could drift, so I am moving the three functions into a shared paths header and pulling them back in with using-declarations. That way the call sites in this file stay as they are.

The moved functions must keep exactly these bounds, including the empty parent for top-level names. I still need to check any other copies elsewhere and switch them to the shared helpers. The tests should cover include folders in every ordinary rule-file spelling and expect them to follow the renamed folder character for character: a two-part Path.Combine, string concatenation, interpolation, and a "../" path back into the module. These cases now belong together in the same group.